Decoding a catalog is slow and memory-hungry because every station allocates each of its texts separately. That is up to nine small heap strings per station, and a catalog has tens of thousands of stations. The result is a large number of allocations and page faults on every load. I want the catalog decoder to store station texts compactly and in bulk, so that loading a catalog costs only a few allocations. The decoded stations must read exactly as before: absent still differs from empty, and texts stay untrimmed UTF-8. Malformed documents must still fail with the same reasons.

At present the reader takes a station slot with `stations.emplace_back()` before it reads the object. It then fills that slot field by field through pointers to members. `textMember` maps a key to one of the nine `std::optional<std::string>` members, `countMember` does the same for `votes` and `clickcount`, and `readText` calls `field.emplace(text)`. Each present text becomes its own `std::string`, so each long one is a separate heap allocation. Over a whole catalog that many small allocations is the cost I want to remove.

Station is becoming a class that keeps its nine texts back to back. It offers a constructor taking a `Station::Texts` array of optional views in stored order (stationuuid, name, url, url_resolved, favicon, country, state, language, tags), plus the two counts and an optional `StationTextArena*`. Member pointers into Station no longer make sense. I can't fill a station incrementally; I have to collect everything first and build it once. So `textMember` becomes `textField`, which returns the index in that stored order, or -1. It keeps the same dispatch on key length, so lookup cost stays the same. The count keys are short enough to compare directly with `m_key`. `readText` now writes a `std::optional<std::string_view>`.

The views point into the document and simdjson's string buffer. Both stay alive for the whole iteration of one object, so holding views until the object ends is fine. After that, one constructor call copies them into the arena. I must make sure the station is built only after the loop over the object has finished. I also drop the early `emplace_back`, which means a station that fails partway is no longer left half-filled in the vector. That is tidier, though on the failure path the caller probably discards the result anyway.

The arena belongs in `CatalogDecoder::Buffers` next to the parser and the document copy, so it persists across decodes and partly filled blocks get reused. `CatalogReader` takes it by reference in its constructor, which touches all three entry points: both `decode` overloads and `decodeAppending`. I considered giving each read a fresh arena. But blocks are reference-counted per station, so a persistent arena never pins memory wrongly; an old block simply lives until its last station goes away. The arena is for one thread at a time, as is the decoder, so that holds.

On edge cases, duplicate keys in one object now overwrite the view, much as `emplace` overwrote the string before, so last-wins behaviour holds. Null still leaves the field absent, and an empty string must stay present but empty. Sizes that overflow are the constructor's concern: it throws `std::length_error` above 4 GiB, and a failed block allocation throws `bad_alloc`. I should check how `read` handles exceptions in relation to `outOfMemory`. Unknown keys still go through `checkValue` with depth 3.

Tests should pin down that every field round-trips for each of the nine keys plus the two counts, which catches an index mix-up in `textField`. They should also check that absent and empty stay distinct, and that stations decoded in several calls stay valid once the decoder has moved on or been destroyed. Other tests that assign to station members must switch to `fields()` and building a station from `StationFields`.